Writing back a node record taken from another graph, through node(i, n), copies that graph's firstChild. The chain it starts can then run outside this graph's link array. The graph's walks handle this inconsistently. Drawing a node with its links throws qcInvariantFailure partway through the list. The ranked shortest-path search quietly stops following the chain and says nothing. None of this is documented. I want one documented rule that every walk of a chain follows, and I want the search to report such chains. The search's other consistency reports are also undocumented and need listing for callers.

Every walk of a chain goes through qcChainCursor. That covers the trace, node drawing, both searches and link replacement. The cursor already stops when an index leaves the link array. The callers react to that stop in different ways. qcDirectedGraphNode::draw runs the cursor, then throws qcInvariantFailure if it did not end at the chain's true end, which leaves a half-drawn list behind. The ranked search's extend() and makePath() run the cursor, see it become invalid, and carry on as if the chain were simply short. The header explains none of this. Its only mention is on node(i, n), which "keeps its chain" when a node is written back. That claim only holds for the graph's own records.

The cause is that node(i, n) takes the record as given, firstChild included. Rejecting foreign records there would need firstChild checked against the link array on every write. It would also break the documented read-change-write-back way of moving a node. So I leave node(i, n) alone and fix what a broken chain means at the point of reading. A walk stops at the first index outside the link array, or after numLinks() steps so that a cycle cannot run forever, and treats that spot as the chain's end. Nothing ever reads outside an array. I write this once near the top of the header under "Broken chains" and point to it from node(i, n).

The cursor could have been made to throw instead. But then every caller would need a try block, and draw would keep its half-finished output. Stopping quietly matches what the searches already do. Throwing stays in drawLink() alone, because there a link number past the chain's end is already an error. Its comment now says the length is counted only up to where a broken chain stops. Its body should count with the cursor like everything else, and I still need to check that it does. Drawing a whole node drops its endedAtChainEnd check and just draws the segments it reaches.

The ranked search reports through qstd_assert_ and keeps going, so a broken chain should be reported the same way there. I keep the cursor alive after the loop in extend() so I can ask it whether it broke off. If it did, that raises 876, and the continuations already queued stand. In makePath() a broken chain raises 761, but only if no link to b turned up first. The 771 report for a missing link still follows. Since these codes are what callers see, I list every code the search raises in the shortestPath comment, each with its condition. The list also says where the taking or the node sequence ends.

The cursor reads mLinks directly, so qcDirectedGraph declares it a friend. Alongside this, the local at() helper and the casts give way to the shared index helpers (at, toIndex). qfDrawOnTablet becomes drawOnTablet in the drawing code. I still need to confirm that helper is declared under its new name.

For tests: take a node record from a second, larger graph and write it into a small graph with node(i, n). Drawing that node with drawLinks must no longer throw and must draw only the segments inside the array. drawLink() with a number at or past the stopping point must still throw after the label. shortestPath from that node must raise 876 and still list any walks found through the part of the chain it reached. A chain looped back on itself must stop after numLinks() steps.